The toolbar's pictures that hold text are drawn on a background thread during start-up, alongside the window setting up its own text. Drawing text off the GUI thread is a concurrency risk and adds extra threading machinery. These pictures should instead be drawn on the window's own thread once fonts are ready, and still look as sharp as before.

Today `TStartupWork::ToolkitStarted` starts `picturesThread_`. It waits on `fontsReady_`, calls `ToolbarPicture` for every index where `ToolbarImageHasText` is true, and stores the results in `picturesWithText_`. Late in its constructor, `TMainWindow` collects them through `TakeToolbarPicturesWithText`. If no picture is there, for example when there is no `startup_`, it falls back to drawing the picture itself. Meanwhile the window builds its own text after `WaitForFonts`. So two threads are probably using Qt's font machinery at once, and I don't want to rely on that being thread-safe. The saving is probably small anyway, since it covers only a handful of indices (16 and 25–32).

I'll remove the thread, the map, the take function and the `<QImage>`/`<map>` includes. The destructor will join only the three remaining threads, and the header comment will describe a third thread, not a fourth. In the window, the icons get set straight after `WaitForFonts`. `ToolbarImage(int)` then paints into a `QPixmap` at twice `kSize` with a device pixel ratio of 2, and returns a null icon when `Paint` draws nothing. The `QImage` overload and `ToolbarPicture` go away; any other callers still need a check. A test should confirm that the text-bearing actions get non-null icons with pixel ratio 2, and that this holds with or without start-up work.